The buildAnimations tests describe the seven sprite sheets with a local helper type and table that use "spec" naming. That name suggests the helper is the animation table's own sheet specification. It is not. It only records which raw file each sheet is loaded from and that file's pixel and cell sizes. The name is misleading, and it probably clashes or may soon clash with a similarly named type in the engine code. Please give the helper a name that says it describes sheet files on disk. Test behaviour and coverage must stay exactly the same.

The test file defines, inside an anonymous namespace, a struct named SheetSpec with a file name, width, height, cellWidth and cellHeight. It also defines a seven-entry array, sheetSpecs, indexed by the sheet number the animation table refers to. Three places use them. writeTestSheets writes a raw 24-bit image for each entry into the "g" directory, with a marker colour at every cell origin. SheetsAndFontsComeFromTheirFilesInTableOrder checks that the engine reports matching sheet and cell dimensions for each index. EveryFrameOfTheTableHasPixels checks that each real data file's size equals width times height times three.

The problem is the name, not the behaviour. "Spec" reads like the sheet description the production table carries, but this struct only describes the raw files the test writes or expects on disk. If the engine side has, or gains, a type called SheetSpec, the two names would also be confusing in the same translation unit. Depending on what the test includes and which using-declarations are in force, lookup could even become ambiguous. I'm inferring that from the naming; the engine headers still need a look. Either way, calling it SheetFile, with the table renamed to sheetFiles, states what it holds: the file plus the dimensions needed to write or validate it.

I could leave the name and qualify uses, or wrap it in a nested test namespace. Both add noise at every call site and still leave the misleading word in place. A straight rename is smaller and clearer. The comment above the table, which says indices are the sheet numbers the table refers to, still applies unchanged. The entries stay the same, in the same order, with the same file names and sizes.

The rename has to reach every use in this file. That means the element type in writeTestSheets, the SCOPED_TRACE and the four EXPECT_EQ lines in the ordering test, and both the skip check and the range-for in the game-data test. I should grep the rest of the test sources for any other use of sheetSpecs or SheetSpec referring to this helper before finishing. No new test is needed. The existing tests should compile and keep checking the same properties: dimensions per sheet index, the drawable flag, the first-pixel colour, and on-disk file sizes.